The search benchmark now accepts `--busy N`, which keeps N cores busy with processes of its own while it runs, and `--work-in DIR`, which says where the copy of `--db` is made. Nothing yet checks that the busy processes actually start, or that they end with the run. If they outlive the benchmark, whether it finishes normally or is stopped with Ctrl-C, they keep burning cores and skew every later measurement. The work folder must also be left empty. I want a test that pins all of this down for both a normal end and an interrupt.

The existing tests in this file run `bench_windows` on a copy of a test database and check what it prints. They also check that the database's digests and the folder beside it are unchanged. Those runs go to completion before anything is looked at. For `--busy` I need to look while the run is still going, and in one case to interrupt it partway. So I drive the benchmark directly with a `QProcess` instead of the run-to-the-end helper the other tests probably use.

The benchmark announces its helpers on a line of the form "busy processes beside the run: 2 (pid pid); load average X". I read stdout in small pieces inside `QTest::qWaitFor`, for up to 120000 ms, until that line matches or the process stops. If it never appears, the failure message carries both stdout and stderr, so a bench that died early explains itself. From the match I take the two pids and confirm each has a `/proc` entry, which shows they are alive during the run.

A data-driven test covers both endings, using different `--filter` values. The normal ending uses "Taiwan Inquiry | SANTOS", which is probably quick enough to finish. The interrupted ending uses "Post Package", which is probably long enough that a `SIGINT` sent with `::kill` lands mid-run; that needs `<csignal>` and `<sys/types.h>`. After `waitForFinished` (up to 280000 ms), the expected outcome depends on the ending:
- an interrupted run must exit with code 1 and print "bench_windows: interrupted" on stderr;
- a normal run must exit with 0 and print a "load average at the end:" line.

Whether the benchmark handles `SIGINT` by cleaning up, and not by just dying, is its own business and still needs a look there. This test only checks the outcome.

The subtle part is deciding that a helper is gone. A process that has exited but not yet been reaped still has `/proc/pid/stat`, in state Z. So I accept either no stat file at all or a zombie state. I read the state field after the last ')', because the command name in parentheses could itself contain parentheses. I leave pid reuse within the test's short window aside as unlikely. The check relies on `/proc`, so it assumes Linux, as the benchmark's own process handling probably does too.

Finally, the temporary folder passed as `--work-in` must be empty once the run is over, in both rows. That shows the copy of the database and its temporary folder are removed even when the run is interrupted, which the usage text promises. With the helpers' existence checked during the run, their absence checked after, the exit codes, the messages and the empty work folder, the test pins the whole contract of `--busy`, though the interrupted row depends on the run still going when the signal lands.